Only the connection's own failure path tells which server and settings group a lost connection or time-out belongs to. Other places that meet client-library errors report bare library text that names no server. Every such error should carry the same wording: the server, its group, and the likely causes.

Today `Connection::fail` reads `mysql_errno` and `mysql_error`. For codes from 2000 up to but not including 3000, which are the client library's own errors, it builds a Portuguese message with `name_`, `settings_.group` and a hint about read-timeout/write-timeout or a downed network. Any other code is thrown as a plain `DbError`. That logic lives only inside this member, so any code that gets an errno from somewhere other than a call to `fail()` cannot get the same message. This probably includes the reloads that stay open side by side across several stores.

I am moving the decision into a free `[[noreturn]]` function, `falhar`. It takes a `Connection`, the code and the message, uses the public `name()` and `settings()` accessors, and is declared with a forward declaration of `Connection`. `fail()` then just forwards to it. A shared function beats a second copy of the text. The test for the stalled store should stop Crato at several points, amid the products, amid the price items and at their end. Each time, the error should name Crato, the run should end in under 60 seconds, and the other stores should hold no locks.